When the GUI is run with --trace=FILE and the trace cannot be written partway through, nobody is told, and nothing makes sure the port layer is shut down. A failure that is not a std::exception also skips that cleanup. A trace that fails should let the run finish inside the window and be reported once the window has closed. Any unexpected error should still end with a message and an orderly shutdown.

Today main builds runner::PortSelection from the card and trace path, runs the window, and catches only std::exception, which it shows with ShowStartError. If the trace file breaks during a run, nothing surfaces it. A throw that is not a std::exception escapes main, and the stack probably never unwinds, so the port layer's shutdown in the PortSelection destructor may not run. The CLI is getting the same treatment, and PortSelection now asks each caller how a trace write failure should behave. The CLI can let portio::TraceWriteError end the run. The GUI cannot, because the run happens inside the window procedure and no exception may cross it. So here I pass TraceWriteFailure::FinishRun: tracing stops and the run carries on.

After Application().Run returns and DiagForm is cleared, I call ports.CloseTrace(). It throws TraceFileError if any of the trace failed to write, and the existing catch shows that error. Because the message box now also covers errors after start-up, ShowStartError becomes ShowError. I add a catch (...) that shows "unexpected error" and returns 1, so unwinding happens and the port layer shuts down.

A test should pin down three things. A write failure during a GUI run does not abort the run. It is reported after the window closes, and the exit code is 1. An unknown exception type still shuts the port layer down.